The wait for the file system clock to stamp a later time than what already exists lives only inside the folder-swap test fixture. The restore-sheet test repeats the same spin loop inline. One shared helper is wanted so the two copies cannot drift apart.

Today the folder-swap test fixture has a static waitForTheFileSystemClock. It reads FolderSwap::fileSystemTime for a folder, then spins with spinUntil until the seconds or nanoseconds change, and it asserts that this happens. A restore-sheet test, TheCleanUpAtStartSparesASheetOpenedMeanwhile, writes the same loop out by hand against its working folder before calling BackupRestore::removeLeftovers. The aim there is the same: a clean-up started afterwards must count everything made before it as left over.

I move the helper into the shared recipes fixture header as an inline function in ltf::test, and that header now includes recipes/folder_swap.h. I keep ASSERT_TRUE inside a void function, so a failure still ends the helper in the same way as the old static did. I also carry the comment over and say why the wait matters for a clean-up. The folder-swap test includes the fixture header and brings the function in with a using declaration. The restore test calls it with its full name. No behaviour changes, so the existing tests covering both cases should still pass unchanged.